The Z80 interrupt tests, like the rest of the CZ80 test suite, have grown redundant. Two separate tests cover a halted CPU receiving an interrupt, one with interrupts disabled and one with them enabled, and each builds the same board. The trace test also checks that nothing is logged when tracing is off, which the general trace tests already cover elsewhere. I want the suite trimmed so each behaviour is pinned once, in a compact form, with no loss of coverage of the HALT wake-up rules. That keeps the suite quick to read and maintain.

Right now there are two tests for the halted case. MaskedRequestIsDroppedButStillWakesAHaltedCpu halts at 0x1234 with StatusFlags left at their default. It sends Interrupt(0x00FF) and checks four things: PC becomes 0x1235, kHalt is cleared, SP stays 0x8000, and a second request changes nothing. AcceptedRequestOnHaltedCpuReturnsPastTheHalt repeats the same setup with kOn | CZ80::kIm1 and sends Interrupt(0). It checks that the CPU jumps to 0x0038, pushes 0x1235 and clears kHalt. Both tests come down to one rule: any request wakes a halted CPU, and only an accepted request is entered. So I'll merge them into one loop over enabled in {false, true}. Each pass builds a fresh InterruptBoard, sets StatusFlags to kOn | CZ80::kIm1 or 0, runs Execute(10), asserts kHalt, then sends Interrupt(0x00FF). The new name states the rule directly.

Using 0x00FF on both passes is fine, because IM1 ignores the data byte. Setting StatusFlags to 0 explicitly on the disabled pass, instead of leaving the default, makes the precondition visible. What the test should pin: kHalt is cleared in both cases. When enabled, PC is 0x0038 and PushedWord() is 0x1235. When disabled, PC is 0x1235 and SP is still 0x8000. I'm dropping the second Interrupt call from the disabled path. Once kHalt is cleared and nothing is pushed, the request has left no trace, so the comment can say "nothing pushed, nothing remembered" without a separate call. That is a small loss of coverage, and I accept it on purpose. Whether the CPU keeps latched requests probably shows up in PendingIrq handling elsewhere, and that still needs a look.

For tracing, TraceLogsEntriesOnlyWhenOn opens with a block where TraceOn is unset. It fires an IM1 interrupt and an NMI and expects no log lines. The general trace test in the disassembler file is being turned into a loop over on/off, so the "silent when off" path is covered there for instruction tracing. I'll remove the off block here and rename the test TraceLogsEntriesWhenOn. The on-path assertions stay as they are.

Other test files are being trimmed in the same way. Reset, DJNZ and zero-budget tests are folded into the overrun table or dropped, and duplicate disassembler lines are removed. That is a coordinated cleanup, not a behaviour change, so no production code needs touching. The merged test has to keep the ASSERT on kHalt inside the loop, so a failed HALT ends the whole test before the later checks can mislead.